The printing sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the column limit. The album print command is one of them. It should be brought in line so that formatter runs leave no diffs and later reviews show only real changes. Behaviour must stay exactly as it is.

In PrintAlbum's file, the includes are not sorted. "tav/printing/PrintCommand.h" and "platform/PrintDevice.h" appear in the middle of the tav/core group, and PrintSelection comes before RunState. The call to SetCaptionOptionsFrom with the five "…AL" caption names is one long line, longer than the width the other printing files now wrap at. This is the same drift that runs through OnePerPage, IndexPrint, ServiceSize, StickerPrint and the album tab builder. So I am reformatting the whole set in one consistent pass rather than hand-editing this file differently.

The fix is ordering and wrapping only. platform/PrintDevice.h goes first, then the tav headers in alphabetical order. The caption call breaks after the opening parenthesis and keeps its argument list intact. The caption names and their order must not change, because they map to control names. Nothing here adds a dependency, so no other file needs to change for this one. A test is not meaningful beyond the existing print tests still building and passing unchanged.